When the program is installed for all users, the fuse, lock and calibration exchange files live in the shared tools folder, so any user can write into it or into another user's files. Each user should get a private exchange location. The startup check must stop complaining about the tools folder when such a private location works.

Today toolsFolderProblem builds the tools folder path with platform::toolsFolder and passes only if QFileInfo reports it as a writable directory. The exchange-path helpers also build fuse.bin, lfuse.bin, hfuse.bin and lock.bin straight into that folder. Once the exchange files move to a per-user private folder for shared installs, a read-only tools folder stops being a fault in itself. The check has to ask the same question the operations ask, so I call platform::exchangeFolder and test its writable flag rather than repeating a directory probe here that could disagree with it.

When the answer is not writable, the message still names the tools folder, which matches exchangeFolder's fallback of answering with the tools folder. Because the directory probe is no longer made here, the QFileInfo include can go. Tests should pin down three cases: a writable tools folder gives no problem; a read-only tools folder with a creatable private folder also gives no problem; and when neither can be written, the message contains the tools folder path.